Two test suites each carry their own copy of the check that a binary STL is well formed and watertight: every directed edge must meet its reverse exactly once. The copies have already drifted in how they report failures. I want one shared test helper that both suites use, so the closedness rule is defined once and cannot diverge.

The NcBatch test that checks the sample support STLs does the whole job inline. It asserts at least 84 bytes, reads the facet count at offset 80, asserts the size is 84 plus 50 per facet, and builds a map of directed edges from the floats at 12 bytes into each record. It then counts an edge as bad unless it occurs once and its reverse occurs once. The support-command test has a helper, binaryClosed, that does the same walk but returns a bool, returns false on a bad length, and also requires at least one facet. So one test can say how many edges failed and the other cannot, and a malformed file shows up differently in each. I will put a shared helper in output/stl_edges.h under the test namespace: badBinaryStlEdges(data, size, optional facet-count out) returns a long. It gives the count of bad edges, or a negative value when the bytes are not a whole binary STL.

The signed return lets NcBatch keep two separate messages: ASSERT_GE(bad, 0) for a malformed file, then EXPECT_EQ(bad, 0) for open edges. binaryClosed's implicit "facets > 0" rule becomes an explicit EXPECT_GT(facets, 0u) in the command test, next to its existing check that facets exceeds 1000. The helper has to report the facet count even when the edge check fails, because that test prints it. Both files drop their private copies and include the new header. The header and its build wiring still need adding.